The code mixes two naming styles. Older types carry a "T" prefix, such as TProject, TProjectFile, TSaveChoice and TGatewayLink, and their methods are PascalCase, such as WriteHeaders and Stamp. Newer code, such as MainWindow, uses unprefixed class names and camelCase methods. The whole codebase should follow the newer convention, with behaviour unchanged, so readers stop switching between styles and new code has one pattern to copy.

In this file, askToSaveChanges switches on the answer from m_boxes.askSaveChanges, which is a TSaveChoice with the values Save, Discard and Cancel. newProject resets the project by assigning TProject() and then calls WriteHeaders. mayOverwrite compares TProjectFile::Stamp against m_projectStamp. None of this logic is wrong; only the names are out of step. Because the old names are types and static members that every caller uses, I rename them everywhere in one pass instead of adding aliases. Aliases would leave both spellings alive and the mix would continue. That means the header (m_project, project(), the port lister type, link()), the open and save paths (ProjectLock::forReading, ProjectFile::open, fileDialogStart) and the tests (Q_DECLARE_METATYPE for SaveChoice, the helpers) all change together. The member field ModbusSettings.SlaveAddress also becomes modbusSettings.slaveAddress.

The control flow stays exactly as it is. Save still returns whether saveProject produced a path, and Cancel still falls through to return false. The existing save-question test, with rows for close, New and Open against each answer, should keep passing unchanged apart from the renames. That is the check that behaviour is untouched. One thing I need to look at is the comment on m_projectStamp in the header, which still mentions "Stamp". Comments like that probably need a separate sweep.